Times and sizes in the audio player are held in 32-bit unsigned values. A very long stream's length or position can wrap or be cut short, and file sizes are truncated. Length, position, seeking and reported file size and duration should carry full 64-bit values, so large or very long media report and seek correctly.

Right now EngineStreamChannel::Length and Position take the engine's byte counts, cast them to int64_t and hand them to bytesToMs. But bytesToMs then narrows its rounded millisecond result to uint32_t, and the PlayerChannel interface returns uint32_t too. So the wide value the engine gives is cut down at the last step. SetPosition takes a uint32_t as well, so a target past that range cannot be asked for. Widening only this file is not enough, because the virtuals in PlayerChannel set the signatures.

I widen the chain end to end: the base virtuals, every override (stream, music, plugin), bytesToMs, roundedMs, TStreamInfo's Duration and FileSize, and TAudioPlayer's GetPlayLength, GetPosition and SetPosition. The bound check against m_streamInfo.Duration then compares like with like. Failure paths must still yield 0: bytesToMs clamps negative bytes and non-positive seconds. A test should check that a stream longer than the 32-bit millisecond range reports its true Length and Position. It should also check that a failed length query still returns 0.